The test bundle builder can only write an Info.plist as plain UTF-8 XML or as binary, and only as a regular file at Contents/Info.plist. Real bundles are messier. Some carry a UTF-8 byte-order mark. Some are XML in UTF-16, in either byte order. Some have Contents/Info.plist as a symbolic link to a file elsewhere in the bundle. The plist reader is gaining support for these cases, so the tests need to be able to produce such bundles on disk and as encoded bytes. The existing format-parameterised reader tests should then also run over the new encodings.

Today `encodedInfoPlist` builds a dictionary, asks libplist for XML or binary, throws std::runtime_error if the bytes come back empty, and returns them. `buildAt` writes that string, or the raw override from `infoPlistBytes`, straight to Contents/Info.plist. So every bundle a test makes has a plain UTF-8 XML or binary plist sitting as a regular file. That leaves no way to exercise the reader's new mark-dropping, UTF-16 transcoding, or in-bundle link following.

For encodings, I extend the Format enum with a UTF-8-with-mark variant and UTF-16 little- and big-endian variants, and post-process the XML libplist produced. I don't hand-write separate XML, because that keeps every format carrying identical content, so the parameterised tests compare like with like. The UTF-8 mark variant is just the three mark bytes prepended. For UTF-16, a real file names its encoding in the declaration, so I rewrite `encoding="UTF-8"` to `encoding="UTF-16"` when present; the 16 in the replace is the length of the old attribute text. Then I convert through QString's `toStdU16String` rather than widening bytes, so non-ASCII values survive as proper code units, including surrogate pairs. Each unit is emitted high-then-low or low-then-high after the matching FE FF or FF FE mark. The reader also claims to recognise unmarked UTF-16 by a first character "<". The test can get that by stripping the first two bytes of the marked output, so no extra format is needed.

For links, a builder call stores a relative destination and the link's target text. `buildAt` writes the bytes there, removes any existing Contents/Info.plist so rebuilding doesn't fail, and creates the symlink. The link text is kept separate from the destination so tests can also point links outside the bundle or at absolute paths. The header comment and member need updating. Tests should pin every encoding, unmarked UTF-16, and links both inside and escaping the bundle.